Two problems with the printed report. First, the page header shows the project's data (project, place, client, designer) on a single line, each half cut to half the page width, so long names come out truncated even when there is room to show them in full. Second, page breaks fall wherever a line stops fitting. Headings end up alone at the bottom of a page, paragraphs split across pages, and blank lines open new pages. The header should show every field whole whenever it fits. Page breaks should respect what the report asks to keep together and should not leave a page starting with blank space.

Today `RigaProgetto` joins the project fields into a left string and a right string. `DisegnaCornice` draws them on a single third header row, eliding each one to `area.width() / 2 - riga`. The header height depends only on a yes/no flag: two rows, or three when any section has project data. So a long project name or client is cut at the middle of the page even when the other half is short or empty. The one-bit `Cornice::progetto` cannot describe anything taller.

I want the header to grow by rows instead of eliding. I'll keep the fields as lists and build the rows against a real width using `QFontMetricsF`. If both joined halves fit side by side with a gap of two line heights, they share one row. Otherwise each half gets its own row: left-aligned for project and place, right-aligned for client and designer. A half that is itself wider than the page goes one field per row. Only a single field wider than the whole row is still elided. `Cornice` then carries a row count, and `Misura` and the `yAlto` rule both use 2 plus that count. Sections can differ in their data, but every page should have the same body height so the layout stays stable. So `Impagina` takes the maximum count over all sections. `DisegnaCornice` recomputes the rows per section and draws at most the count it was given.

Pagination is the larger part. `Pagine` collects every line's top and bottom and closes a page at the first line whose bottom overshoots. It knows nothing about structure. The composing code is starting to mark blocks with a binding through `Lega`: `ConSeguente` for titles and headings, `Libera` to release, and presumably `ConPrecedente` as well. I'll read each block's binding with `SuperficieQTextEdit::LegameDi` and turn the lines into groups that no page may cut. A line is tied to the next when it is not its paragraph's last line, or when its block is bound to the following one. A `ConPrecedente` block ties back to the last line with text, including the blank lines between them. The very last line is never tied.

Then the groups are placed. A group that fits on the current page goes there. One that does not fit but is no taller than a page starts a new page. One taller than a page is cut between its own lines, filling each page, as happens today. Blank lines get two special rules. An all-blank group at the top of a page that follows another is skipped, and the page's start moves past it. A blank group that overflows closes the page without being carried onto the next one. At the end, a page is added only if it holds something, or if no page exists yet, so an empty document still yields one page and trailing blank lines yield none.

I'm also moving `Pagine` out of the anonymous namespace so it can be tested directly. Its declaration needs to go in the header. The composing functions elsewhere need their `Lega` calls, and `Corpo` should reset to `Libera` so a binding doesn't leak between sections.

Tests should check the following. A multi-line paragraph that straddles a boundary moves whole. A `ConSeguente` heading travels with the paragraph after it. A `ConPrecedente` block pulls back across blank lines. No page after the first starts on a blank line. A group taller than the page is still split and fills each page. An empty document gives exactly one page. On the header side, a short project fits on one row. Long halves take two rows, or one row per field. Only a field wider than the page is elided. The header height follows the tallest section.